The drawing benchmark does not measure what a user experiences. Today it redraws the viewer offscreen at a forced size, with labels turned off in most runs, and sets that against a naive point-by-point QPainter loop that no fast implementation would use. None of its numbers is checked against a target. I want it to measure the viewer as it really opens: its own window and size, labels on, the frame actually shown. Each measured case needs a target and a met or NOT MET verdict, so we can see whether the viewer is fast enough.

Right now each viewer benchmark builds a Viewer with 100,000 points. It forces the labels button, resizes to 1640 × 1100, shows once and processes events, then times ОбновитьЧертеж in a loop. The comparison figures are a bare loop that sets a pen per point and calls drawLine, drawPoint and drawEllipse, plus a drawText loop at made-up positions. Those measure how slow a naive painter is, not the least the picture can cost. The redraw timing also stops when ОбновитьЧертеж returns, so it misses the paint that actually puts the frame on screen. There is also a raster case and a zoomed-in case, and none of these runs reports a verdict.

The support header now has comparisons, limits, verdicts and a tally. Other benches such as the table copy and contours are moving onto that scheme with bare baselines checked for equality, and this bench should follow. My plan starts with a Viewer that loads and shows the way the view command does, at the size it picks itself and with labels as they start. Anything that counts as a redraw waits until Pic1 receives a Paint event. I'll use a small event filter that processes events until it sees one, with a bounded loop so a missing paint can't hang the run.

The baseline should be the honest minimum for the same picture. The styles are prepared once, as the viewer keeps them between redraws. Segments are gathered by colour and drawn cosmetically in one drawLines call per colour. Each sign is a pre-rendered 9 × 9 stamp per colour, placed with drawImage. Names go out as glyph runs per colour through QRawFont, and the frame is shown by updating an opaque widget of the same size and waiting for its paint. Points outside the view plus a 20-pixel margin are skipped for stamps and names, but their segments are still drawn, since a line can cross the view. The baseline takes Рамка from the viewer so both cover the same area. I considered simply speeding up the old bare loop, but then the ratio would still compare against a strawman and say nothing useful.

fillDrawing now takes a count. The grid width becomes sqrt(points / 10) + 1 instead of a fixed 100, so a million points still lays out as a square. The viewer and baseline are kept in file-level unique_ptrs and reused across cases; the baseline is rebuilt when the label setting changes. They are reset before the F5 case and at the end, so widgets are destroyed before the application goes away.

The cases are these. The redraw with labels on and with labels off is set against the bare pass at a ratio target of 2, and the labels-on redraw also gets a 50 ms limit. The first draw of a new viewer is compared with a redraw. F5 on a 40,000-point plan has a 150 ms limit: main calls documentFile(40000) before registering, the Местоположение tab is selected once, and ПросмотрЧертежа runs with a scripted modal that shows the frmView, waits for its paint and rejects. A zoom step on 1,000,000 points has a 500 ms limit and alternates Увеличить and Уменьшить so the scale doesn't drift. main has to set ВерсияДокумента = 6 and load the field descriptions, print the comparisons and limits, close the shared window and print the tally.

The raster-overlay and zoomed-in cases go away. They may deserve a place again later with their own targets. What the bench should pin down is a met or NOT MET line for every target, with ratios taken from medians rather than single runs. The viewer picture's size is printed, so it's clear the measurement used the window's real size.